This renderer test fixture deletes the global console before the renderer, even though the renderer registered itself into that console, so the renderer's teardown touches a console that is already gone. The fixture should set up and restore the console the same way the other console-using tests do, and tear things down in a safe order.

Today CGlobalRenderer makes the renderer, then puts a bare new CConsole in g_console. The destructor deletes g_console and only then deletes g_renderer. The renderer registered into the console, so its teardown probably reaches back into a console that has already been freed. Other test fixtures set up g_console through the shared scoped-console test helper, so I want to use that helper here too instead of fixing the ordering by hand.

I make the console a member of the fixture. The renderer is still deleted in the destructor body, and members are destroyed after that body runs, so the console outlives the renderer, as the new comment says. The member is also built before the constructor body, so the console exists before the renderer is created. A test should show that a renderer registered into the console is torn down cleanly while the console is still alive.